Filling a settings page currently depends on a lookup index that the model stores on itself for the length of a fill. The model is read from both the GUI thread and the worker thread, so a fill on one thread can pick up, or clear, the index that belongs to a fill on the other. Page fills should read the current, accepted and default lists safely from either thread. Each item should get the same answer as the normal data-stream lookup, and a page must still fill quickly on devices that report thousands of commands.

Today `fillPageValues` has the outermost call of a fill build a `FillIndex` on its stack. Under `m_lock` it copies the three tag lists into three `QHash`es, one per list, keyed by tag plus sub-tag name. It then parks a pointer to the index in `m_fillIndex` and clears that pointer when the outermost call returns. Sub-page fills reuse the same index. `fillListValue` answers from the index when one is set, and otherwise falls back to `listValue`.

The weak point is that `m_fillIndex` is object state pointing at one thread's stack. The model lives in the GUI thread, but worker tasks such as the re-sync after a save and the settings import read it too. If two fills overlap on different threads, probably this happens:
- The second fill sees a non-null pointer, so it skips building its own index and reads the first fill's.
- That data may be out of date, or may vanish when the first fill ends and nulls the pointer.

Guarding the pointer with the mutex would not help, because the index outlives any single lock. Each call would also still pay for building a hash of every sub-tag, with a concatenated `QString` key for each, even when a page uses only a few items.

So I am dropping the index entirely and making `fillListValue` look each code up directly under `m_lock`, via a small helper in the anonymous namespace.

To keep it cheap, the helper compares the first three characters of the code against `pair.first`, and the last three against `sub.name`, in place with `std::equal`. This builds no `QString` key. The inner scan only runs for pairs whose tag matches, so the cost per item is about the number of tag pairs plus the sub-tags of matching ones.

The helper returns a pointer into the list, so I parse with `ZDParseDataStreamResult` while still holding the lock. The null-to-empty conversion stays outside the lock, as before.

The answers must match what `ZDGetDataStreamResult` gives:
- It takes the first sub-tag of that name within the last pair of the tag that has one.
- The old hash got the same result by inserting sub-tags in reverse and letting later pairs overwrite earlier ones.
- In the new scan, I break on the first matching sub-tag, but I only overwrite `found` when a later pair actually contains the name. A later pair with the same tag but without that sub-tag must not erase an earlier hit.

Codes whose length is not 6 now return an empty array straight away. Inside a fill, the index never held such codes anyway. Outside a fill, the old path used `listValue`, so I still need to check whether any caller reaches `fillListValue` outside a fill with a code that `listValue` handles differently. I also need to confirm that `list(which)` returns a reference, not a copy.

Elsewhere, the `FillIndex` declaration and the `m_fillIndex` member come out of the header. The `QHash` include leaves this file and goes to the files that now use it.

Tests should pin down the following:
- Duplicate tag pairs, where the later pair lacks the sub-tag and must keep the earlier answer.
- Duplicate sub-tags within one pair, where the first one wins.
- Missing codes return null.
- A non-ACK parse returns null.
- An ACK with an empty value returns a non-null empty array.
- Nested sub-page fills.
- A fill on the worker thread overlapping a GUI fill, run under the thread sanitizer.